The simulated host keeps a record of every disposed handle forever. A session that renders for hours disposes of handles every frame, so its memory grows without bound. It should remember only a recent window of disposed handles, still reporting misuse of those, so long runs keep a bounded footprint.

Today `Handles` keeps a `Block` in `blocks_` for every handle ever disposed. `dispose` frees the block's memory, nulls `*h` and marks it disposed, so a later lock, unlock, size query or second dispose is reported as a fault. Nothing is ever erased until `free_all`, so a long session grows per frame. I'll bound it the way the call and checkout records are being bounded. I keep a `disposed_` deque, oldest first, and push onto it in `dispose`. Past `kKeptDisposedHandles` (1024), I erase the oldest from `blocks_` and delete the handle itself. I'd rather not drop the misuse detection altogether, and a time-based cutoff would be nondeterministic.

The edge case is that a forgotten handle's address may be reused by a later allocation. I document that on the constant. Using a forgotten handle now gets "not a handle of this host" instead of "already disposed". `free_all` must also clear the deque, or it will point at deleted handles. The test disposes one more than the limit. Querying the second one should still say "already disposed". Querying the first should say "not a handle of this host".